When a price the ticket will never accept, such as 1e39, sits in the price field of the buy/sell view, the view still works out and shows a total to pay for it. The order itself is refused with 委托价格不正确, so any total shown is meaningless. The total should read "- -" whenever the price is one no order can carry, matching how the order is treated.

Today JYMaiMaiView::getNeedPayAllPrice returns NoValue only when there is no active account. Any non-empty price text, even one the price check rejects, goes on into the total computation. So a value like 1e39, which the field's formatter lets in but priceValue refuses, still produces a figure in allMoneyLabel. I am keeping the one place that decides what a usable price is. The early return will also fire when the price is non-empty and priceValue fails, instead of adding a separate range check to the total. An empty price keeps its current path, because the guard only applies to non-empty text.

For the test, the existing case puts 1e39 into jiaGeTextField with QTest::keyClicks. I will enter it with insert instead, standing in for a paste. I will also assert that allMoneyLabel reads "- -" before the stepper check, which still has to leave the text at 1e39 and be refused. In the table of cases, the long price is currently built as u"1" plus a repeated QString. I will build it from QStringLiteral and QString(39, u'0') instead, which is probably the more portable way to express it. The value stays the same: 1 followed by 39 zeros.